When the repair step in the maintenance window cannot write its output, for example because the disk is full, the user should get a clear critical warning naming the disk-full problem. The routine should then stop there: no compaction, no backup file, no "Final da operação." message. The database must stay intact, so a failed repair never leads to a half-finished maintenance run.

ComandoReparar_Click repairs and then compacts. Nothing yet pins down what happens when writing the repaired copy fails. I need to check how that path handles it today. My guess is it either lets the failure escape or reports it and carries on into compaction, which would leave a QUORVAL.BAK behind and a misleading "Final da operação." The startup code in MenuPrincipal is moving from hand-written try/catch with ErrorBox to ui::ReportErrors. That helper runs a block, shows the error under a routine name and returns whether it succeeded. Using it in the repair handler lets the caller return early on failure, without another catch block that only remembers to show the box.

The test uses FullDisk on the "-repair" file. It expects exactly one critical message: "Aviso: " plus db::ErrorDescription(db::err::DiskFull), titled "Rotina ComandoReparar_Click". It asserts that C:\QUORVAL.BAK does not exist and that CLIENTES still has its one row. I'm counting on the dialog double to fail on any unexpected extra message, such as the final-operation notice, but that still needs a look.